The cube grid's deduplication, meaning cell-table clearing, snapping points to cell corners and rejecting cells that already have a cube, lives inside buildCubeInstances and can only be reached by building a whole frame. I want it callable and testable on its own, with its limits stated.

Today buildCubeInstances sizes the cell table inline. It starts at 1024 slots and doubles while the slots are below twice the attempts and below kCellTableSlots. It fills that prefix with -1, then runs a loop that samples points, snaps each to its cell of edge gridSpacing and linear-probes the table keyed by cell. Because the table and the snapping are tangled with the random sampling, I can't exercise duplicate detection on points I choose. I'm splitting it into two declared functions. clearCubeGrid sizes and clears the table and zeroes count. addGridCube snaps one point, stores it unless its cell is taken, and reports whether it was stored. I'm naming the 1024 as kMinCellTableSlots.

The builder then calls clearCubeGrid with out.attempts and passes each sampled point to addGridCube. That should keep the sequence of random values consumed unchanged. The contract is clearCubeGrid first and no more points than its attempts. Past that, a probe might find no free slot, so addGridCube refuses once count reaches tableSlots/2 or kMaxCubeAttempts. I divide in float and take only the floor in double, so floor rounds negative coordinates down. Tests should pin down these cases:
- two points in one cell give one cube
- negative coordinates land on the lower corner
- the return value is correct
- refusal past the limit
- a second clearCubeGrid resets count